After an update of the sample unit, two kinds of account loss show up. The mail accounts step adds its groups (dovecot, postfix, maildrop) to /etc/group, yet a group lookup right after the run can fail, because the group stores count as current. And if another process keeps changing a user while the update runs, the dovecot and postfix entries that the update wrote straight into /etc/passwd and /etc/shadow can be overwritten and lost. On a real unit both mean missing mail accounts. The run must leave those groups findable and those accounts in place.

The sample run test builds the README's sample tree and network, runs the updater, and checks two things: the migrations read as they would on a unit, and the system log holds only the failure the demo explains. Nothing in it looks at the accounts the mail step creates. That step edits /etc/group, /etc/passwd and /etc/shadow directly, not through the library. So whether a later KORVGroupGet or KORVUserSet respects those edits is never tested.

The group failure probably comes from how a store decides it is current. It seems to compare its build time with the source file's modification time. If /etc/group is edited in the same second the group store was built, the times look equal and the store is taken as up to date, without the new lines. The new set_mtime_ago helper in the shared test header points the same way: a store keeps its time only when the file last changed before the second of its build. The same-second case therefore has to count as stale. I am deliberately making the test fast: it runs a lookup right after the updater, so the edit and the store build likely fall in the same second. That is the window on a unit too.

The user failure is a race. A library call that sets a user may rebuild or dump the user set from stores that predate the update's edit, and write passwd and shadow without the dovecot and postfix lines. The user store tests now stop a rebuilding process mid-build. They expect a check running beside it neither to mistake its staging stores for a leftover nor to wait on its lock. A build that really was killed must still be rebuilt. Those cases cover the library side. My test here covers the effect on a whole run.

For the concurrent test I first add carol through KORVUserSet as an ordinary local user. The reserved users would restart the rsync server on each change, which would add noise. Then I fork a child that loops forever: it gets carol, sets her back, and sleeps 5 ms. The parent runs the updater, then SIGKILLs and reaps the child, so a hung child cannot outlive the test. After the run I make one more get and set of carol myself, as the next change on a unit would. That catches a store still stale at that point and dumping over the files. Then I read /etc/passwd and /etc/shadow and look for a newline followed by "dovecot:" or "postfix:". That pins a whole entry at line start, not a substring elsewhere.

Failures should be easy to diagnose, so most expectations stream the relevant file or syslog_dump. The group test prints /etc/group along with the name that failed. I call KORVGroupFree even when the get failed, so the free must tolerate a null pointer. The new includes are signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, plus the group and user headers and read_file from korvtest.